The cold-open benchmark, which alternates fresh processes that load a book with fresh processes that only read the file, reports wall time, minor page faults and peak memory. On a busy machine the wall-clock figures wander with scheduling, so comparing the loader against the read-only baseline, or against an older loader build, is noisy. I want the report to also show how much processor time (user plus system) each kind of run takes, with its median in the table and a load-to-bound ratio alongside the wall-time ratio. That gives a steadier figure to judge the loader by.

Today `runOnce` starts the child, times it with a steady clock, and collects its `rusage` when it exits. It keeps only the wall milliseconds, `ru_minflt` and `ru_maxrss` in a `Run`. `summarize` takes the median and lowest wall time plus median faults and peak, and `main` prints a table and a single ratio of the wall-time medians. The rusage we already get back also carries `ru_utime` and `ru_stime`, and we throw them away. Wall time counts every moment the child is runnable but not running, so on a loaded machine it picks up other work's noise. The child's own processor time mostly doesn't, which is why it is worth reporting.

Because the rusage is already in hand, I don't need any new measurement. I add a `processorMilliseconds` field to `Run` and compute it from user plus system time. I considered reporting user and system separately, but what I want to compare is total work done by the child. One column keeps the table readable, and the header comment can say that it is user and system combined. I add the seconds parts and the microsecond parts separately with std::chrono. The two microsecond fields can sum past a million, but chrono handles that, since the seconds and microseconds durations are simply added rather than packed into a timeval. Converting through `duration<double, std::milli>` matches how the wall time is already expressed.

In the summary I take the median of processor time and skip the lowest. The lowest wall time exists as a best-case floor, while processor time is already the steadier figure, so its median is enough. The new field goes between the wall-time fields and the faults in `Summary`. Because `summarize` builds the summary with brace initialisation in member order, I have to keep that order consistent in both places, or a double silently lands in the wrong slot. `printRow` gains a `%10.1f` column in the same position, and the header line in `main` gains a matching "cpu ms" heading of width 10 so the columns still line up.

The ratio line now prints both ratios, and I keep the existing "load / bound, medians:" wording first so anything reading it by eye still finds the wall ratio in the same place, with the processor-time ratio in parentheses after it. One edge case is division by zero: a bound run that only reads the file could in principle report zero processor time at the rusage granularity. That would print inf rather than crash, which is tolerable for a diagnostic tool. Still, it is worth a look if the read baseline is very cheap on some systems.

The header comment at the top of the file describes what gets printed, so it needs the new column mentioned. It should also give the reason: processor time moves less than wall time on a busy machine. The `--cpu` pinning note stays as it is.

To check this, I run the tool on a known book and confirm a few things. The processor column should be no larger than the wall column for each row, apart from measurement slop. The columns should align under their headings. Under artificial load the processor-time ratio should vary less between invocations than the wall ratio. Running it with `--loader` pointed at an older build also shows whether the new figure separates the two builds more clearly.